The word-building solver dialog test checks the grid text by hand. It splits the text into lines, checks the line count and the header, builds the letter row character by character, and only checks the start of the "Grid created" line. This copies the grid layout inside the test and misses most of the text. The test should compare the whole rendered grid against the game's own text rendering, so the two stay in sync.

Right now ASolutionFoundIsShownAndHandedToTheHistory takes dialog.Grid->toPlainText(), splits it on newlines, and asserts there are 11 lines. It then checks the column header " 1  2  3  4  5  6  7  8  9  0  -  =", rebuilds row 2 from letters[0..11] with two spaces between letters, and checks that the last line starts with "  Grid created:  1-Jan-70". That hardcodes the layout in a second place and skips the other rows and the rest of the date line. The game's grid text formatting is the source of truth, so the test should get the expected string from it instead.

My plan is to use the rendering helpers from games/WordBuildingGameTexts.h. I will call RenderGridText with the letters and the current grid's creation time, WordBuildingGrids.Current()->created, join the result with JoinedLines, and compare it as a std::string with the whole plain text in one EXPECT_EQ. Using the grid's stored created value rather than a fixed "1-Jan-70" keeps the check tied to the real data. I still need to confirm that RenderGridText and JoinedLines are visible from the test with those names and signatures, and that JoinedLines joins with '\n' and no trailing newline, to match toPlainText. The assertion then covers every line, including the header, the letter row and the footer, and any drift between the dialog and the shared renderer fails loudly.